Pressing Ctrl+R on the sign-in form should do nothing. There is no workspace to reload yet, so the command should send no request and leave the form's message as it is, for example the reason a sign-in was refused. A test should pin this down.

Right now the window's refresh action checks two things. It does nothing while a sheet is open. Otherwise, if there is a store, it calls store->refresh() and lets the store decide whether a refresh runs, which it refuses while busy or already refreshing. It never checks whether anyone is signed in. So on the sign-in form, Ctrl+R can probably still try to load the workspace, or at least change the store's message. That would overwrite the refusal the form is showing. I'll guard the window action with authenticated() rather than change refresh() itself. That keeps the rule about the sign-in form at the keyboard command and leaves the store's busy and refreshing logic as it is.

The test goes in the sign-in keyboard flow, right after focus lands in the login form. Before pressing Ctrl+R I record the store's message and count the GET requests to /api/workspace?history=1. After the key press and a flush of events I check three things: the message is unchanged, the request count is unchanged, and refreshing() is false.